A duty that cannot be met, for example air at 40 °C with the fluid entering at 41 °C, sends the unit search adding fans and units until it gives up with "oltre 50 unita´". That message hides the real cause and shows a stray accent glyph. The user should be told that the fluid would have to leave below the air temperature, for both one- and two-circuit searches.

When `fanNeed > 2`, `sizeFans` in `Search1` and `Search2` goes straight to `moreFans`. For a duty whose fluid would have to leave colder than the incoming air, that only leads to more units. The flow and the capacity per unit fall together, so no unit count helps. The search ends only when `restartOk` passes `kRztMaxUnits`, and that message explains nothing. `colderThanAir` already tests the same physics, but its reason is worded differently. I want this check before the fans are sized, with a message that says plainly the fluid would leave below the air.

So I am adding `leavesBelowAir`. It gets the temperature drop from `inletFromOutlet` using `p.iPoFlTypL`. It fails when `sng(p.flTemAria)` is greater than `sng(inletTemp - dT)`. It returns false for zero flow or an empty result, so it never blocks a valid case. Both `sizeFans` variants call it just before `moreFans` and return `fail()` if it trips; the two-circuit variant passes the LT fluid's values. I am also replacing the stray accent in the restart message with an apostrophe. A test should run both circuit types with fluid at 41 °C. It should check that the new reason appears, that the last box is "Nessun prodotto rispondente", and that the result grid is empty.